The stream's reserve (how many frames are held back from the server buffer) is computed by the same formula in two places: at construction and when the buffer length is changed at runtime. If one copy is edited and the other is not, the reserve stops matching the buffer. I want the reserve always derived from the current buffer size, with one definition, and no change in behaviour.

Right now `reserveFrames_` is set in the `PushStream` constructor and again in `setBufferAttribute`, both times as `settings_.rate * (bufferMs() - serverBufferMs()) / 1000`. Because `serverBufferMs()` returns the whole buffer minus `min(kReserveMs, whole / 2)`, the difference works out to that smaller reserve amount in frames. Nothing is broken today. But the rule "the reserve follows the buffer" exists only as two copied lines, so any future tweak to the formula could land in one place and not the other. I'll move it into a small private member next to `bufferMs()` and `serverBufferMs()`, declare it in the header, and call it from both sites.

I could compute the reserve on demand wherever it is read and drop the cached member. That would touch every reader, though, and `reserveFrames_` is probably used on the hot write path, so keeping the cached value is the smaller change. Ordering matters. In the constructor, the call must come after `bufferAttribute_ = -1.0f`. In `setBufferAttribute`, it must come after the clamped assignment and before the buffer attribute is pushed to the server. Both call sites already sit in those positions. A zero-second buffer still gives `whole / 2` as the cap. The existing stream tests should pin this down: the reserve after construction and after a runtime buffer change should equal the value it had before the refactor.